The maintenance benchmark writes its backup file to a fixed name directly in the shared system temp directory. Concurrent runs or other processes can collide on that path, and a leftover file from a crashed run can linger. Each run should get its own private, self-cleaning scratch location.

Right now Setup builds file as temp_directory_path() joined with "maintenance_bench_backup.ini" and deletes it in its destructor. The name is the same for every run, so two benchmark processes at once would read and write each other's backup. A run that dies before the destructor leaves the file behind. The startup benchmark already moves off its own hand-rolled pid-suffixed folder and manual remove_all onto the shared tunewright::testing::TempDir helper from temp_dir.h. I'd rather reuse that here than add a pid suffix, so both benchmarks manage scratch space one way.

So Setup gets a TempDir member, dir, and file becomes dir / "maintenance_bench_backup.ini". Member order matters: dir must be declared before file so it exists when file is initialised. It also means dir outlives file. The explicit destructor goes away, on the assumption that TempDir removes its directory and contents on destruction; that is worth confirming in temp_dir.h, along with the path-join operator. The benchmark's round-trip behaviour is otherwise unchanged, so the check is simple: after a run, nothing named maintenance_bench_backup.ini should remain in the system temp directory.